The rule for how a silent voice moves its play position is written only inside the recording audio device. Other devices that need to keep time for voices without output would have to copy it. I want that rule stated once, in the shared audio device header, so every device advances, wraps and stops voices the same way.

Today PXRecordingAudioDevice::Advance works the step out inline for each voice that is playing and not released. It adds milliseconds / 1000 × frequency × blockAlign bytes to position. If position is still below the buffer size, it moves on to the next voice. A looping voice with a positive size wraps with std::fmod. Anything else goes back to 0 and stops playing. The logic is correct but sits in one device. I'll lift it into an inline free function in the device interface header. It takes the position by reference and returns whether the voice still plays, so the caller only assigns playing. I'm not adding a virtual on the device, because this is plain arithmetic and needs no device state.

The header now needs <cmath>, and the recording device's source drops its own include. Edge cases to keep: a size of 0 never wraps, even when looping. It resets to 0 and returns false. Reaching exactly size counts as the end. Tests should pin down the byte rate, wrapping for a looping voice, and stop-and-reset for a one-shot or zero-size buffer.